When F1 is pressed and a help file sits in the program folder but the desktop has no viewer for it, nothing at all happens. The window stays as it was and the user gets no clue why. A missing help file is already reported on the status line in red. A help file that cannot be opened should be reported in the same way, by name, so the user knows why no help appeared.

Today Form_KeyDown in ShellView handles F1 in two cases. If there is no help file, it shows "No help file in the program folder" in red on the status line and returns. Otherwise it calls openHelp_(HelpFile, number) and ignores the result. The default opener wraps QDesktopServices::openUrl, which returns a bool saying whether the desktop managed to open the file, but the opener is typed as returning void, so that answer is thrown away. I will change the std::function signature in setHelpOpener and the member to return bool, and have the default lambda return openUrl's result. Then when the opener reports failure, Form_KeyDown shows "No viewer opens the help file " followed by QFileInfo(HelpFile).fileName(), in kColourRed. Reusing the status line keeps both help failures in one place rather than adding a dialog.

Every test that installs its own opener must now return a value. The existing context test returns true so it keeps passing. The new test writes an empty Vyk_Nimbrel.chm into the program folder and first puts a neutral blue status on the line. It then presses F1 and checks the exact text and the red WindowText colour. The test relies on the offscreen test desktop probably opening nothing. The F1 test that captures desktop URLs should still get success from its fake handler; that still needs a look.